The tests for the packer files, design setup, clustering and row filling all reach straight into the design's data members: cells_, hOverlaps_, vOverlaps_, removedCharacters_ and columns_. That ties every test to the member layout, so moving or guarding any of these members would break tests that only want to read the character list or a row. The tests should read the design's characters, overlap tables, removed characters and rows through its public interface, as any other client would. Their assertions and expected values must stay exactly as they are.

Today each test builds a design through the fixture's design(...) helper, or a RowBench, and then reads d->cells_ directly. It indexes it, passes it to characterBlocks, readPlacement, clusterCharacters and cellWithId, and constructs a BoxMerger from it. In the setup tests it also reads hOverlaps_, vOverlaps_ and removedCharacters_. In the row tests it dereferences *bench->columns_[0] to get a Column. So the tests depend on member names and representations that should be internal to the design.

The need is to let the design hide its storage. The design side probably exposes, or is gaining, accessors named cells(), hOverlaps(), vOverlaps() and removedCharacters(), plus row(i) returning a Column&. For this file that means every cells_ becomes cells(). That covers the oneBox helper, which takes a const Design2D&, so cells() has to be callable on a const design and still hand back the Cell pointers the box members store. The test that sets a character on the stencil, TheFlagComesFromThePlacementAlone, calls setOnStencil through the accessor. It must work on a const design handle, so the vector probably holds non-const Cell pointers and the accessor returns a reference to it.

I am choosing accessors over the other option the code suggests, keeping the members public or befriending the test fixture. Either of those would leave the tests coupled to the layout. An accessor that returns a reference to the stored vector also keeps the behaviour the tests rely on. readPlacement takes the cell list and mutates cells in place, and the assertions read positions back through cells() afterwards. If the accessor returned a copy of the vector, that would still work, because the pointers are shared. A reference avoids needless copies, and it keeps cells().size() and cellWithId looking at the live list after preRemove. One caveat is in RemovedCharactersAreNotFoundByTheirBlockNames: it checks that character 2 is gone and that the size is 5 after preRemove. That only holds if cells() reflects the pruned list, so it must not be a snapshot taken at construction.

readPlacement and characterBlocks probably take the cell list by const reference to the vector. I need to confirm their signatures accept whatever cells() returns. For the row tests, row(0) should return the same Column object each call, since the tests add cells through one Column& and then inspect it. In the setup test, matrixOf must accept what hOverlaps() and vOverlaps() return, and iterating removedCharacters() must still yield pairs with .first as the id.

Edge cases are few, because this is a rename at the access points. The range checks in MemberPositionsAreHeldWithinRange use offsets of 1LL << 40 and expect INT_MAX and INT_MIN. They are untouched, as are the expected coordinates 126, 20, 54 and 226. The comment in RemovalCase that speaks of ids left in cells_ should now say cells().

Nothing new needs testing. The existing suites are the check: the packer file tests, placement parameters, design setup, pre-removal, clustering and column tests should all compile against the accessors and pass with the same expectations. Once no test names the underscore members, I can grep for them to confirm, and that leaves the design free to make them private.